Our test files each carry their own copies of the same scaffolding: scratch-directory setup and cleanup, whole-file read and write helpers, little-endian integer readers and file-size-limit juggling. The XML project tests build a temp directory by hand from the pid and test name and remove it in TearDown. Other suites use a private scratch-directory struct, or mkdtemp with a shell `rm -rf`. The copies have drifted apart and are tedious to maintain. I want all these tests to use one shared set of temp-file helpers, with the same behaviour as today and no leftover directories.

Today the XML fixture builds `dir_` in SetUp from `temp_directory_path()`, the pid and the current test name. It calls `remove_all` first in case a stale copy exists, then creates the directory. TearDown removes it after restoring the import hooks. The file also defines its own `slurp` and `spit`. The readfiles and writedata tests each define their own `scratch_dir` struct with a serial counter and an error-code `remove_all` in the destructor. The files fixture uses `mkdtemp` and `system("rm -rf ...")`. The project file tests have `le32` and set rlimit and signals by hand. I'm pulling all of this into one shared support header that each suite includes.

For the XML fixture I want the directory's lifetime tied to a member object instead of SetUp and TearDown code. I'll hold a `scratch_dir scratch_` and keep `dir_` as a `const fs::path&` bound to `scratch_.path`, so every existing `dir_ / "..."` use stays unchanged. The reference only works because `scratch_` is declared before `dir_`, so members are initialized in that order; the declaration order has to stay that way. With a per-process serial, the directory name no longer includes the test name. That should be fine, because each fixture instance gets a fresh directory and removes it in the destructor, after TearDown. The old pre-emptive `remove_all` is then unnecessary. The two write sites become inline `std::ofstream(...) << text`. `<fstream>` no longer appears in this file's include list, so that temporary stream depends on the shared header bringing it in. I still need to check that it does, and whether anything here still calls a whole-file read.

No new tests are needed. The existing suites should pass unchanged: `import_text` round trips, and FailedSaveKeepsTheOldFile still finds "old contents" intact. I'd also check that no `amoq-*` directories remain in the temp directory after a run.